On the desktop, the links that screens open do nothing visible. Clicking "Privacy Policy" or "Terms of use" on the consent screen does not bring anything up, and neither does the finish screen's redirect after the close button. On a phone these addresses go to the browser. In the desktop window they should go to the desktop's browser too, and the terminal should say which address was handed over, or why it could not be. That way someone running the example host can follow where a screen tried to send them. This needs tests that prove it without ever starting a real browser.

Right now a screen that wants an address opened asks the application, and the desktop window gives the application nothing to send it to. So the request goes nowhere. The window is about to put a URL opener in place while it lives, through desktopLinkOpener. That opener wraps a browse function from the settings, or SDL_OpenURL when the settings give none, and a terminal line callback, onLinkLine. The destructor clears the opener again so it does not outlive the window. The host sets onLinkLine to its say function, and when headless it installs an opener with no browser that only reports. What I still need is tests in the desktop window suite that drive this end to end with a real click.

The key constraint is that no browser may start during a test. I am adding a small fixture, DesktopLinksWindowTest, built on DesktopWindowTest. Its openWithBrowserDouble opens the desktop with a browse lambda that records each URL and returns no error, and with an onLinkLine that records each line. Injecting the double through the window settings is better than replacing the application's opener directly. This way the code under test is the window's own wiring: the opener it builds, the lines it formats and its cleanup on teardown. Only the final step into the operating system is swapped out.

Clicking a link inside a text view needs the pixel where that text sits. I don't want to hard-code coordinates that would break with fonts or scale. So pixelOfText lays the attributed text out the way the view does. It applies linkTextAttributes over every run that has a link, because the link look can change how the text lays out. It lays the text out in a TextLayout with the view's font, colour, alignment and word wrapping, in a width that leaves out the textContainerInset. It takes the caret rects at the start and end of the range and uses the midpoint between them, at the first rect's vertical middle. It converts that point to window coordinates and multiplies by desktop->scale() to get device pixels for hands->click.

The consent test imports the texts, including both link URLs. It first asserts the exact text "Privacy Policy\n\nTerms of use\n\n" so the ranges {0,14} and {16,12} are known to be right. Then for each link it clears the records, clicks, and waits until something reaches the browser. After things settle it expects exactly that one URL, the line "link given to the browser: " followed by the URL, and the screen's analytics event ("Privacy Policy link" or "Terms and Conditions Link"). The event check guards against the link path bypassing the screen's own handling.

The second test covers the finish overlay's redirect. That redirect depends on the shared SDK config: REDIRECT_LINK enabled and a redirect link set. A scoped reset object puts the config back however the test ends, so nothing leaks into later tests. The overlay is built with a FinishSession whose finalizeFinish records its result. It is added over a plain view controller and shown, and time is advanced a second so that it has slid up before the button is clicked. Once finalizing is seen, the browser should hold only the redirect address, and the terminal only its line.

These tests need a few more includes: algorithm for finding the event, optional for the browse return type, and TextLayout. They go in their own anonymous namespace after the existing address form tests. I'll also keep in mind that the window settings have to be given at open time. That is why each test shows its screen first and only then opens the window with the double.